Two output test files each build their own numbered report grid, with captions "列c" and cells "r.c". The two copies have already drifted apart in how they size the grid and fill column 0. The output tests need one shared builder for this grid in the sample-data helpers.

One test's fillSample resets the grid to a single caption row and appends rows with addRow. It writes "key r" into column 0 and uses a fixed width of 1000 twips. The layout test's makeGrid instead resets to dataRows + 1 rows up front, takes a width parameter, and writes "hidden" into column 0. I'll put a single numberedGrid(dataRows, columns, width = 1000) into the sample namespace next to the document builders. It will follow the addRow approach with "key r" in column 0, and both tests will call it. That keeps the width parameter the layout test needs, and the header comment can state the six-A4-page case for 12 columns and 100 rows.

Because column 0 now reads "key…" and not "hidden", the layout test's check that the hidden column never prints can't look for a single fixed string. It has to scan every recorded text and assert that none starts with "key". That check can call texts() on RecordingSurface as it already stands, and I'll fold texts() and lines() into one ofKind helper. The sample data source also needs to include reportgrid.h, and its header only needs a forward declaration of ReportGrid.